The task editor offers only six ways to run a task. One is each day, each week, each month and each year, one is once, and one is at software start-up. Users cannot set a reminder that repeats each year on a lunar date, such as a family birthday. They also cannot set one that runs only on working days, skipping public holidays but running on make-up workdays. Both ways are wanted in the editor.

The header holds six radio buttons for the ways, in m_option1, and a frame for each way's extra input, such as m_frameYear with m_text4 and m_frameWeek with its seven check boxes. Nothing there can take a lunar month and day. I grow m_option1 to eight and add a lunar frame with two combo boxes, one for the lunar month and one for the day. Typed numbers would let bad dates through, so I use combos. Working days needs no frame of its own, because it behaves like daily plus a calendar rule.

The source file has to place the new buttons. Index 7, working days, goes on a second row under "every day", and index 6, lunar, goes under "yearly". Every row below those moves down by one row, and the note box shrinks by the same height so the buttons stay put. The tests must check the shifted geometry and each way's rule, and that picking Option1_6 shows the lunar frame. Loading an existing lunar or working-day task in the modify view also needs a look.